Tests currently reach into the main window's public menu and record-panel members, so the window cannot keep them private. Menu items and panel controls should be findable by their game names (such as KIFU_WRITE or Text1), so tests and tools can drive the window without depending on its internals.

Today Form1 exposes every menu pointer and every record panel control as a public member, and the shell tests call things like h.f().KIFU_WRITE->trigger() or read h.f().Text1 directly. That couples each test to the window's layout of members. I am moving those members into the private section. Each object gets its own name as its objectName, set by a small named() helper when it is created, so anything outside the window can look it up with findChild-style helpers in a shared named.h. Friending the test classes would also work, but names keep the window's internals closed and also let tools use the same lookup.

In the harness I only add thin forwarders, action, menu and a templated widget, that call the uitest helpers on the form. Tests then read h.action("START") or h.widget<QLineEdit>("Text1"). One edge case is the four Label1 captions, which all share one name. Per the header comment they are created in index order, so anything that picks one of them has to take creation order into account. A test should check that every formerly public item can still be found by name and that triggering it acts as it did before.